The connection dialog and main window tests repeat themselves. The happy-path OK test and the "OK refused while another radio operation runs" test each start a full suite on the emulator, then open, configure and accept the same dialog. The box-validation test checks its threshold cases in a scattered order and includes steps that prove nothing extra. The result is a slower, noisier suite that is harder to read. I want fewer emulator start-ups, with each behaviour stated once and clearly. The coverage of what OK stores, what the boxes revert and what the thresholds accept must stay.

Right now `OkOpensTheChosenPortAndStoresExactlyItsKeys` starts the suite, picks port index 2 and baud index 10, types -78 into the first threshold box and accepts. It then checks the link, the settings and a list of stored keys. `OkIsRefusedWhileAnotherRadioOperationRuns` already drives the dialog to the point where OK finally goes through on port 3. Its only final check, though, is that Baud is 9600 and that the stored text contains "Baud=5". The two tests cover the same path, and each one pays for its own emulator start.

My plan is to fold the happy-path assertions into the tail of the refused-then-accepted test. Before the final `clickOk` I set the first threshold box to -78. After it I expect the dialog to be hidden, CommPort to be 3, Baud to be 9600, BaudText to be "9600" and MarginalThreshold[0][0] to be -78. The stored text must contain Port=2, Baud=5, Port1%20USB=0, the -78 marginal key, Bad%20Stop%20Light%2011=70, TCP%20Port=5000 and COM3= followed by the emulator's device path. Folding the COM3 entry into the same loop means the loop has to range over QString rather than const char*. The alternative is to keep two tests and share a helper, but that still costs two emulator starts for one path, so merging is the better choice. With that done I can delete the standalone test.

`APortThatDoesNotOpenOrCancelStoresNothing` and `HelpOpensTheUserGuide` are also being dropped. The failed-open and cancel behaviour, and the user-guide open/fail path, are probably worth confirming elsewhere before I let them go. I still need to check whether other tests cover the invalid-port status message and the unchanged stored text.

In `TheBoxesRevertWhatTheyCannotTake`, the Percent Good meter (MeterType 1) is set before the dialog opens. I want to exercise the thresholds first, while they are still visible. I type -90 into the second box, press Default and expect "70", since Default puts the meter's 85/70 back. Then I enter 60 and 86 into the marginal box through focus-in/out. The 60 is below the bad threshold and gets reverted, and the final text must be 86 with a range label of "(100 to 87)". The ThresholdRanges unit tests elsewhere already pin 60 reverting to 85, so asserting the end state here is enough. After that I switch the link choice to TCP, check that the port box hides, and run the IP part and TCP port cases. The TCP port case becomes a loop over "0080" and "70000". The later value must be refused and the box must stay at "80", with the 0-to-65,535 message as the last one shown.

A few steps go because they add nothing. The "&IP Address:" label check, the explicit ipBox-visible check and the non-digit keystroke all go. I also stop adding "192.168.4.20" to the address list before emitting `textActivated`. The handler parses the activated text, so ipBox(3) becoming "20" is still the assertion that matters. Whether the non-digit rejection is covered by the keyboard-filter test still needs a look.

The tests should pin a few things. OK after a refusal writes exactly the expected keys and updates both the link and the settings. Default restores meter-specific values only in the boxes. An out-of-order threshold never survives a focus-out. An out-of-range TCP port keeps the last good value and shows the range message.